When the program is killed while saving a file, it leaves a half-written temporary file next to the target. Nothing ever cleans these up, so they pile up in data folders and in the downloads folder, where interrupted exports also leave partial archives. On startup the program should remove leftovers whose writer is gone, without touching other files or a save that is still running.

Right now write_file_atomic writes into a temporary file beside the target and then renames it into place. If the process dies before the rename, the temporary stays there. Because the name is unique per write, no later write replaces it. I want a cleanup that can tell a leftover from a live write, so the writer's pid goes into the name as "<target>.tmp-<pid>-<n>". I'll add a strict parser, temporary_name_pid. It accepts only the exact form: a non-empty target before the marker, a decimal pid with no leading zero and not too many digits, and a decimal counter. That keeps a name like "report.tmp-2024-final" from being read as a temporary. The parser takes the marker as a parameter so the export code can reuse it for its ".zip.part-" archives, which also need the pid added to their names.

Checking only whether the pid is alive is not enough, because pids get reused. After a restart, this very process may hold the pid of the run that died. So may_own_temporary also compares when the process started against the file's mtime: a process that started after the file was last changed can't own it. Any other live process counts as a possible owner, and when unsure it answers true. remove_stale_temporaries looks only at regular files directly in `dir`, never links or folders, and ignores unlink failures. Tests should cover the parser's edge cases, and check removal for a dead pid, a backdated file carrying our own pid, a backdated file with a live pid, and a fresh file from a live writer, which must be kept.